The records-grid benchmark source does not match the project's clang-format style. Class braces sit on their own line, one long initialisation is wrapped the old way, and braced lists have no inner spaces. It should be reformatted to the house style, with no change in behaviour, so that formatting checks pass and future edits stay clean.

The benchmark is a small program that builds an offscreen records grid, feeds it a `Source` data source of albums and times it for the counts given on the command line, or for the default counts when there are none. Its layout drifted from the formatter's output. The `Source` class opens its brace on a new line. The `recordSizingFor` call that computes `sizing` is wrapped with its arguments aligned under the parenthesis, where the style breaks before the `=` instead. The default `counts` list is written without spaces inside the braces. The neighbouring header and test files are being reformatted the same way, so this file should follow.

I apply the formatter's style by hand, or just run it, and do not touch any logic. The sizing arguments stay exactly the same: `1920 - LCQuivenScroller::kWidth`, `120` and `false`. The default counts stay 500 and 5000. A test for this is only that the program still builds, runs with the same output, and that a format check reports no diffs.